The recorder latency benchmark times how long the record command blocks the UI thread, but it says nothing about the other end of a take. When a recording is stopped and saved, the caller (the UI thread) may also be held, and we cannot see for how long. Please have the benchmark report that duration, measured over its existing stop-and-save runs. That way a slow stop or save shows up next to the other latency figures.

The saved-length loop runs holds of 500, 1000, 2000 and 3000 ms, twice each. It takes a timestamp `second` right after the hold, sends `recorder::stop`, then sends `savePrefix + saved`, and returns `skip` if the save is not `IRecorder::Ok`. `second` already marks the moment the stop is issued, so I add a `Stats stopCall` next to `lengthError` and push `msSince(second)` once the save call returns. That covers stop and save as one interval, which is what the UI thread experiences. I don't use a separate timestamp before the stop. It would add nothing, and keeping `second` makes the measured start match the "time between presses" figure.

I record the sample before checking the save result. That means I hold the result in `savedOk` first and branch afterward, so the timing is taken right after the save call and not after the file check. A failed save still returns `skip`, so its sample is never reported anyway. At the end I print `stop_call_ms` through the existing `print` helper, right after `saved_length_error_ms`, and I document it in the header comment next to `record_call_ms`. A check should confirm that the line appears with eight samples when every save succeeds, and that values stay small compared with the hold lengths.